When the server dies just after a start has connected, the first reads at start-up (the institution's or the admin configuration, the report program's combo and owner header) can fail with whatever code the client happens to give. The user may then be told the configuration cannot be read when the row is sound. A server that went away should end the start as a lost connection. A server that still answers should show the read's own failure.

Today the start-up reads run once inside a try. Only an error already classified as a lost connection, or one under a termination signal, ends the start like a failed connection. Any other code is taken at face value, so a server killed mid-request can produce UnreadConfigurationText with a misleading message. The client's code can't settle it. The only honest test is whether the server answers a fresh request. So on a non-lost error, and when no termination was signalled, I log the engine text, call db.markLost(), and run the reads once more. The transaction start then goes through ensureAlive, which asks the server and reconnects if needed. A second failure is what the callers see. It is either a lost connection or the real read error.

I'm putting this in one shared helper declared next to UnreadConfigurationText. It needs a forward declaration of fb::Database and a std::function. I'll wrap the desk's LoadInstitutionConfig, the admin ensureStarted/LoadAdminConfig, and the report dialog's two transactions. That is better than adding per-caller retry loops. The reads must be safe to run twice: the combo fill and the owner load should just repeat. I still need to check that FillComboFromQuery doesn't add the items a second time. The lost-connection test's None case, bad_stmt_handle with no attachment, should now count as lost. Tests should kill the server at random delays during start. They should assert that the unread-configuration text never appears and that each outcome is either a normal start or a failed connection.